Dicts are walked by reading CPython's entry table in place only on 3.11 through 3.15. On older interpreters, 3.7 to 3.10, every dict falls back to the slower PyDict_Next path, even though their layout is stable and known. The fast path should also cover 3.7 to 3.10 release builds, so those users get the same dict-traversal speed. Debug and free-threaded builds keep the fallback.

Right now TAVREL_DICT_TABLE is 0 for Py_DEBUG and Py_GIL_DISABLED builds. It is 1 only when PY_VERSION_HEX is from 0x030B0000 up to, but not including, 0x03100000. Anything else, including all of 3.7 to 3.10, falls to PyDict_Next. The cause is that the keys layout differs across versions. Before 3.11, PyDictKeysObject starts with dk_refcnt, dk_size, dk_lookup, dk_usable and dk_nentries. The index table there is not sized as 2 ** log2_index_bytes. It is dk_size slots, each 1, 2, 4 or 8 bytes wide depending on how big dk_size is. Every entry also always carries hash, key and value.

I will add a new branch for 3.7 up to 3.11, placed after the debug/free-threaded check so those builds still get 0. It mirrors those header fields in its own DictKeysLayout. It provides a dict_index_bytes that picks the width with the same thresholds CPython uses, so the entries are found right after the indices. A dict_entries_have_hash that always returns true fits the existing per-branch interface. The comment about fallback cases also needs updating. Reusing the 3.11 branch with a different shift would be wrong, because the width-by-size rule does not reduce to that formula.

Tests should walk dicts whose sizes cross the 1-byte to 2-byte index width, plus split-table instance dicts, on 3.7 to 3.10. The results should match PyDict_Next. Whether split-table values are read from ma_values still needs a look in the calling code.